A skin label works out how to fit its caption every time anyone asks how the caption is drawn. That includes every paint and every call for its fitted font. Each time it measures the text step by step, narrowing and shrinking the font, then elides it. This is repeated work for a label whose size and font have not changed. The caption should be measured once for each size and font, and still come out right after the label is resized or its font changes.

Today `captionSample()` calls `fittedFont()`, which starts from `font()` and measures candidates one at a time. It tries narrower widths first, then smaller sizes, measuring each step with `QFontMetrics`. `captionSample()` then elides the caption to `width()` and pairs it with `rect()` and the alignment. `paintEvent` and any outside caller redo all of this. I want to keep the last `TextSample` in a mutable `std::optional` and reuse it while it still holds. The sample already carries its rect, so comparing that rect with `rect()` catches a resize without another hook. A font change does not show in the rect, so I override `changeEvent` and drop the cache on `QEvent::FontChange` before passing the event on. I rename the measuring routine to a private `fitted()`. The public `fittedFont()` becomes an inline call that returns `captionSample().font`, so both paths share one cache rather than `fittedFont()` measuring on its own.

The caption text and alignment live in `settings_`. I still need to check whether anything changes them after construction, because such a path would also have to clear the cache. A test should show three things: the sample stays the same while nothing changes, a resize gives a newly elided caption for the new rect, and `setFont` gives a newly fitted font.